Saving and reloading a graphic map node does not always give back the same file. The node writes its name and url only when they are not empty. On reading, an attribute that is present but empty, or that holds only characters the writer drops, is still taken as a value. A second save then drops it, so a read-write-read cycle does not settle. What I want is for an empty name or url to read exactly like a missing attribute, so that writing what was read and writing it again gives identical bytes.

In TTavrinGraphicMapNode::ReadTree, name and Url are read with ReadXmlAttrStr. Any attribute that is present overwrites the field, even when its text is empty. ToXmlNode, on the other hand, guards both fields with isEmpty checks, so the writer leaves an empty text out. Reading and writing are therefore not symmetric.

The attribute readers are being reworked so that text comes back with the dropped control characters already removed. That means an attribute like name made only of such characters also ends up as an empty string. The reader still assigns that empty string and replaces whatever default the node had, while the writer omits the attribute. The fix is to pair ReadXmlAttrNonEmptyStr with WriteXmlAttrNonEmptyStr in both directions. With that pairing, an empty or fully dropped text counts as absent and leaves the field untouched. This is better than keeping the local isEmpty guards. Those guards test the raw QString, which can be non-empty even though the text is empty once its dropped characters are filtered out, and the shared writer filters before it tests. Other places with the same pattern get the same treatment: TNamed's name and the serial path in TCommunicationChannel.

A test should load a node whose name and url are empty or contain only dropped control characters, save it, reload it, and save again. The node's existing name and url should stay in place, and the two saved outputs should match byte for byte. The fuzz harness already asserts this round trip in general.